Building a project, or making a disc image from one, quietly removes unused files from the project's res folder. Nobody is told what went, or which files stayed only because a link points at them. The command line should report this: list what was removed and what was kept for a link, and end with a count line. Scripts need a `--quiet` option to silence the report. A long image write should also show progress on a terminal, in place on one line. That line must never leak into pipes, and it must be finished cleanly before any later message.

Today the tests for the image command expect nothing on standard output. HoldsExactlyTheBuiltProject expects CliRun{0, "", kLeftOff}. OneFolderMakesOneImage checks only the exit status of its image runs, and the Image helper passes just the folder, the image path and "--runtime". Once image and build print a report, these expectations no longer hold. I also have nothing yet that checks whether the new terminal progress line stays out of piped output.

I add "--quiet" to the Image helper, so every test built on it keeps an empty stdout without repeating report text. HoldsExactlyTheBuiltProject builds its arguments by hand, without the helper, so it is the one place here that checks the report. Its fixture removes nothing, and the count line still appears: "Removed 0 files from res; kept 0 only because a link uses them." That pins the plural wording at zero. In OneFolderMakesOneImage I tighten the status check to the full CliRun{0, "", kLeftOff}. With --quiet and a pipe, stdout is empty and stderr holds exactly the left-off note, so no progress bytes can slip into a pipe unnoticed.

To prove the terminal case, I need a real tty. I run the CLI under `script -qec ... /dev/null`, without --quiet, and send script's output to a log file. `-e` passes the child's status through, so std::system should return 0. In the log I look for "\rWriting the disc image", which shows the line being redrawn in place. I also look for "\x1b[K" followed by "\r\n" and LEFT_OFF_NOTE, which shows the progress line is cleared and ended before the note. The "\r\n" comes from the pty's newline translation. Quoting matters here: the paths sit in single quotes inside a double-quoted -c argument, which is fine for the scratch paths.

Other places have to follow. The other CLI test gets rows for the report text, a --quiet build and non-BMP picture messages, and its installed-runtime build gains --quiet. The library build test compares BuildReportLines and BuildCountLine output, including the truncated "and 1 more" list. The editor test expects the count in its build-done message and a Yes that shows the list.